The lock-schedule explorer only reports a hang when no answer of any kind arrives for 12 s. A request can therefore wait without end as long as other requests keep being answered or new steps keep being sent. Each request should get its own bound: if any request goes unanswered longer than the server's waits can last, the run fails and names it. The explorer should also model that SQL statements hold the write transaction, and should accept record-batch inserts and steps joined with "+". Schedules with deletes, inserts, drops and two-table locks should be covered too.

Today the loop in the explorer checks for a hang only when there is nothing to send. It then calls Await until no host is pending, a fault is recorded, or Progressed() reports that answered_ moved since the last look, all within kStallMs. Progressed() resets its baseline every time it is called. So the 12 s bound is really a bound on silence across the whole system. A single starved request is never caught while others keep flowing. When a step can be sent, the loop sends it and never looks at how long earlier requests have been pending. Starving a waiter behind a stream of later grants is exactly the kind of fault these schedules should expose. The overtake counter covers part of it, but only for statements and only by count, not by time.

My fix is to give each host a wall-clock sent_time, stamped in Send, and to add a helper, Overdue(). It returns the first pending request whose age exceeds kAnswerMs, followed by every other pending request, or "" when none is overdue. The main loop checks it on every pass, right after the wrong_ check and before sending. The idle path then waits for any change: a new answer, a fault, or an overdue request, capped at kAnswerMs. Once the idle path has its own cap, Progressed() and seen_ can go. I am renaming kStallMs to kAnswerMs because it now means the longest wait for one answer. It stays at 12000, well above the 2 s lock wait the tests configure. I considered keeping the silence timer and adding a separate per-request check, but two overlapping timeouts would be harder to reason about. A per-request deadline covers the stall case anyway, because a real stall makes some pending request overdue.

Edge cases: Overdue() compares with a strict greater-than on steady_clock, so a request exactly at the bound is not yet a fault. It also reads only hosts with pending >= 0, so stale sent_time values on idle hosts are ignored. The returned message lists the overdue step first so the failure points at the victim.

On the model side, a statement's takes should include "write", because an UPDATE or DELETE holds the write transaction just as a batch does. Adding "write" to the statement's take list must not inflate the overtake count, though. A later batch taking "write" does not overtake the statement's rows. So the overtake check skips the "write" entry of the statement's takes. The "write" verb also assigns step.takes outright, which would drop the takes of earlier parts of a "+"-joined step. It should append instead. A new "insert" verb, an insert plus a flush taking the new row and "write", lets batches add rows.

Tests: the combined schedule test becomes two. One covers locked reads, statements and batches. It adds an overlapping DELETE between locked reads and replaces the second write batch with two inserts joined by "+". The other covers table actions. It keeps the lock and clear cases and adds a drop beside a locked read and a delete, plus locks of two tables beside a two-part update across both tables.

These should show that every request is answered within the bound, that the takes of joined steps accumulate, and that statements now conflict with batches on the write transaction without tripping the overtake limit. Whether Conflict() already treats "write" against "write" as a conflict probably needs a look.